The console's pages escape values in different ways. The registros chart SVG and the Estado and Histórico pages each call Qt's HTML escaping directly. Every value shown in the console, including text inside the chart's aria-label and title elements, should be escaped by one shared console rule. That way the pages cannot drift apart as new pages such as the queue and resend views are added.

Right now GraficoRegistros puts the chart title into the svg's aria-label and into the top title element through titulo.toHtmlEscaped(). It does the same for each hour's tooltip, built by DicaHora, inside the per-hour group's title. PaginaEstado and PaginaHistorico each define a local E() that also calls toHtmlEscaped. LayoutConsole already exposes an Escapa helper to those pages once they include it. I am switching every one of these call sites to Escapa, so a future change to how the console escapes, for example quotes inside attributes, lands in one place. I am keeping the two page-local E() wrappers rather than renaming their many call sites, and each gets a one-line comment saying what it is for.

In this file I only need the LayoutConsole include and the three replacements. The SVG structure, dimensions and colours stay as they are. Whether Escapa covers the attribute context of aria-label as well as toHtmlEscaped does still needs a look in LayoutConsole. A test should render the chart with a title and a tooltip containing <, &, and a double quote, and check that both the aria-label and the title elements come out escaped.